Every quote item in a batch asks the host again whether the DDE and DBC signal services are granted. A single batch could also see the grant change partway through. A batch should ask the host once and apply that answer to all of its items.

Right now TRecordTable::DBCGranted calls Host() and asks it for DBCSignalGranted. SetDdeText asks host->DdeGranted() for every slot it sets. TInstrumentManager::UpdateQuote does the same for each quote. A batch from ReadQuoteItems therefore queries the host once per item. The answer can also differ between items in the same message. The owner (FOwner, the quote manager) is the natural place to cache the answer. The quote manager gets its own DdeGranted and DBCSignalGranted. Inside a batch these return values captured once. Outside a batch they fall through to FHost, or false when there is no host. The record table and the instrument manager then ask FOwner and not the host.

In SetDdeText I still need Host() for the null check. Only the grant test moves to FOwner, because the DDE item objects still belong to the host. The force path skips the grant check completely, as it does today. Since the batch flag is cleared in a destructor, an exception thrown mid-read cannot leave the flag set. A test should check two things. First, that a batch queries the host's grant exactly once however many items it holds. Second, that calls made outside any batch still see grant changes right away.